When the program ends partway through a module, the row it left in hand stays unfinished in the record. At the start of the next batch on the same host and port, such rows should be closed as Interrupted, and the caller should be told which ones, so the operator can see what was cut off.

The header of BatchStation exposes RowFinished, RepeatAsked and Ended as its events, and nothing about rows left over from an earlier run that stopped before its end. Those rows probably sit in the CommissionStore still marked as in progress. I add an event, CutOffClosed, that carries a vector of record::ModuleRow and fires at the start of a batch. It reports the rows this host and port left in hand, which are now closed as Interrupted. Handing over the whole list lets the command print them once, rather than firing once per row. I also document the engine's lifetime: the engine has to stay valid for the whole batch, including when LineControl reopens the port under it during a move. The bench side keeps the engine over a relay line for that reason.

In the implementation, the store query and the closing still need work, and the search must be limited to this host and port so another bench's open rows are left alone. A test should start a batch with a stale open row, check that the event fires with that row, and check that the row is then stored as Interrupted. It should also check that when there is no such row, nothing happens.